When a new show starts, its empty player gets a button whose only action greets the operator with a UserMessage. That greeting should go away once the button is given a file. Every other action line must stay exactly as the user wrote it, including breaks kept by a backslash. The greeting text also lives inline in the notebook's load code and should have one shared source.

Today samplerNotebook::LoadSampleSet builds the greeting's action string inline, "1;0;0;UserMessage;" plus the translated hello text. Nothing else can recognise that line later, so nothing can remove it. I'll give ButtonActions one function that returns the greeting line and make LoadSampleSet call it. A second function returns the actions minus any line that equals the greeting, either in English or in the language of the moment, since the show may have been saved under another locale. Where a button takes a file and drops this line still needs a look.

I won't split on '\n' and join again. A newline after a backslash is a kept break inside one line, and a split and join would lose it. So I walk the text by hand and cut only at newlines not preceded by a backslash. If neither form of the greeting appears anywhere, I return the text untouched so a trailing break survives. The test should cover these cases: the greeting alone, greeting first, greeting last after a kept break, a line that merely quotes the greeting, no greeting with a trailing newline, and empty input.